The drawing editor keeps its drawing after another patient becomes current, or when it is opened for a different patient. The old drawing can then be stored on the wrong patient's clinical record or passed to that patient's simulation. The editor should always belong to one patient and start empty for a new one.

Today ADO_Form has no notion of whose drawing it holds. In onActivate it refreshes Label1–3 from CurrentPatient, and only when imagewindow::worksForPatient() is true. The canvas objects, the picture and Text2 survive a patient switch, so storeOnPatient and Vto will hand one patient's drawing to another. The other patient windows are getting a PatientBinding from PatientModels.h, so I am using the same mechanism here. The binding's callback becomes a private startFor. It clears the drawing and the picture, clears Text2, rebinds, and shows the names. A public followCurrentPatient lets openers sync before they fill the editor.

I would rather bind and check than clear on every activation, because activating the editor for the same patient must keep the work. There are edge cases. storeOnPatient has to refuse a stale drawing with a message and then resync. Vto has to follow the current patient before it renders. The names also need to update when the header was already filled, even if worksForPatient is false.

Tests should pin down three things. A drawing is never stored on a patient it was not made for. Switching patients empties the editor. Reactivating for the same patient keeps the drawing.